When a large client configuration list is applied, value updates queued by producers sit unsent until the whole list has been resolved. Subscribers then see stale values for the whole length of that work. Queued values should go out periodically during a long list application, not only once it finishes.

Today the queue is drained only by a pass of the main loop. applyList resolves every listed DPE in one run on the main thread, so nothing leaves the queue until the list is done. Producers may even block at the queue bound meanwhile. I want the list resolved in batches, with the queue drained between two batches. The shared layer doesn't know how the manager sends, so ZorApiShared gets a static drainQueuedUpdates that calls a function pointer. ZorApiManager registers sendQueuedUpdates through setQueueDrain in its constructor and clears it in its destructor. Calling the manager directly from the client code would tie the two together.

There are edge cases. Before registration, the drain must do nothing. A drain reached from inside a drain, since sending can dispatch messages, must return at once, so a main-thread flag guards it. After the last batch no drain is needed, because the main loop follows. Tests should pin down that drainQueuedUpdates is a no-op with no drain set or while already draining, and that a list longer than kResolutionBatch triggers a drain between batches but not after the last one.